A model attached to the window goes stale whenever something changes there on its own. The user or desktop can move, resize, show, hide or change the state of the window. An auto-sized label can refit to a new caption, and a picture box's drawing can change its font, fore colour or size. The model should hear about each of these so it keeps reporting the real properties.

Today PictureBox::setForeColor only stores the colour. A font change on the box notifies no one. fitToImage resizes silently whenever there is a background image. So the drawing code, which sets font and colour as it goes, leaves the model reading old values. I'll give the box a single change handler and call it from three places: a fore colour that really changed, a QEvent::FontChange in changeEvent, and fitToImage when the size actually differs. The equality checks keep redundant calls from spamming the listener. One handler is simpler than separate font, colour and size callbacks, since the model re-reads the whole control anyway.

GPSWindow then installs that handler in addControl for each PictureBox and forwards it by control name to a new change listener. The same listener is fed by the window's move, resize, state-change, show/hide/activate and surface-resize events, and by setCaption when an auto-sized label's size changes. A test should run each kind of change and check that the model's view of every property matches what the window reports.